The bad-input sweep tests call both team searches with loose arguments: virus, hits n and crits k. The leader goes only into the plan record. The search entry points now take a single request that carries the virus, the leader, the strategy and an exclusion set, so these tests no longer match the API and need to be brought in line. The sweeps should keep checking the same things as before. On all-zero, all-FF and all-65535 tables, the fast and reference searches must agree, and any plan they return must be sensible.

Right now `ExpectSameSensiblePlan` takes virus, leader, n and k as separate integers. It builds a `where` string from them for failure messages and seeds `heroes[0]` of both plan records with the leader. It then calls `FindBestTeam` and `FindBestTeamReference` with virus, n and k. Two of the sweep tests feed it `strategy.hits()` and `strategy.crits` taken from `BuildStrategyList(false)`. The all-FF test also calls `FindBestTeam` directly with a loose virus and the same pair. The searches now take a `PlanRequest` instead of those scalars, so every one of these call sites is broken.

I'll change the helper to take a `const PlanRequest&` plus the optional `found` counter. Inside, I'll unpack `virus`, `leader`, `strategy.n` and `strategy.k` into locals. That way the `where` message and the rest of the body can stay as they are, and I don't have to touch every use. Callers will build the request inline as `PlanRequest{virus, leader, strategy, {}}` and pass the whole `Strategy` through. The other approach is to keep four integers and build the request inside the helper. That would leave two sources for the leader and keep the hits/crits translation alive for no reason. It is simpler for the request to be the one thing both searches receive.

One detail needs care. The leader now lives in the request, yet the helper still writes it into `fast.heroes[0]` from the request's leader. The two must stay equal, or the fast and reference searches could start from different states than intended. In the all-FF test, the plan's `heroes[0]` is set to 5, so the request's leader must also be 5, not some other value. The empty `{}` exclusion set keeps every checked hero available, which matches what these sweeps covered before. I'm assuming `strategy.n` and `strategy.k` mean the same as the old `hits()` and `crits`, and that should be checked against `Strategy`.

The assertions themselves stay the same. Both searches must return the same found flag and a byte-identical `PlanRecord`. The all-FF case must find nothing and leave the plan untouched, checked with `memcmp` against `before`. The 65535 sweep keeps counting plans in `found` and stops at the first fatal failure. So the test still pins down agreement between the two searches under degenerate tables, now reached through the request-based entry points.